The report viewer keeps its five top-edge keys (save a copy, copy, print, open in editor, font size) in an indexed array whose order matches neither the screen nor the tab order. Code and tests must write things like actionKeys(3) or actionKeys(2), and a reader has to check a comment to know which key that is. The copy key stands fourth on screen but is index 1. I want each of these keys reachable by a plain name saying what it does. Behaviour, layout, colours, pictures and tab order must stay as they are.

Right now ReportViewer holds the top-row keys in a ControlArray<GraphicalButton> called actionKeys. CreateControls builds one button per entry of kActionKeys. That table runs save copy, copy, print, editor, font size, but on screen the keys run save copy, print, editor, copy, font size by their left edges (5880, 6840, 7800, 8640, 9480). SetFocusOrder reflects that gap: it picks actionKeys(0), (2), (3), (4) after the report text and leaves actionKeys(1) until after deleteKey. Anyone reading it, or reading the tests that click actionKeys(2) to print or actionKeys(3) to open the editor, has to decode the indices.

The indexing itself is the cause. Nothing iterates over these keys as a group except the creation loop and the role naming. Each key has a different handler, picture and colour. A collection is the wrong shape for them. I could reorder kActionKeys to match the screen, but that only swaps one arbitrary set of indices for another and still leaves magic numbers in every test. Named enum indices would work but would keep the container for no gain. Plain GraphicalButton pointers, named like deleteKey and quitKey already are, fit the rest of the class.

So I'm splitting the table into five ButtonDesign constants. kSaveCopyKey, kPrintKey, kEditorKey, kCopyKey and kFontSizeKey go in screen order, each with exactly the rectangle, colour, picture and handler it has today. The header gets five pointers initialised to nullptr in place of the array, and the ControlArray include goes. CreateControls assigns each pointer from CreateButton. I keep the creation sequence as before (save copy, copy, print, editor, font size) so that any creation-order side effect stays unchanged. SetFocusOrder lists the named widgets in the same sequence the indices gave: reportText, saveCopyKey, printKey, editorKey, fontSizeKey, savedCopies, deleteKey, copyKey, quitKey. The copy key still comes late in the tab chain, as it does now.

Other places follow. NameControlsByRole must name each key separately instead of naming the array. Any lookup by the old role name "actionKeys" probably needs a check. Every test that indexes actionKeys has to switch to the pointer, and the index-to-name mapping must be exact: 0 is saveCopyKey, 1 is copyKey, 2 is printKey, 3 is editorKey, 4 is fontSizeKey. This applies in the actions, print, save-key, soak and high-DPI tests. Where tests took &actionKeys(n) they now pass the pointer directly.

The existing tests pin most of it down once renamed. Clicking saveCopyKey writes the dated copy, printKey produces the PDF, editorKey launches one editor, and printKey's picture keeps devicePixelRatio 2.0. A focus-order test that tabs through the viewer and checks the sequence above would guard against a slip in the mapping, and so would checking each key's geometry against its design.